Several statements in the profile decoding code run past the line length the project's formatter enforces, and are wrapped in a way the formatter would not produce. The sample-count expression in `ForEachSample` and the two `ForEachSample` calls with inline lambdas, in `DecodeProfile` and `SumProfile`, are the cases here. Running the formatter over the tree therefore rewrites this file, which hides real edits in review and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour. Other files with the same problem should get the same treatment.

`ForEachSample` works out how many complete samples the used part of `dive.Graf` holds. It takes the whole minutes times `kSamplesPerMinute`, plus the leftover bytes divided by `kSampleBytes` and capped at `kSamplesPerMinute`. It then visits at most `kMaxSamples` of them. `DecodeProfile` and `SumProfile` each call it with a capturing lambda. One fills `view.Hloubky` and `view.ZnakyVzorku`. The other accumulates `total`, `deepest` and `last`. None of this logic is wrong. The problem is layout. The continuation line of the `complete` expression and the opening line of each lambda call are longer than the formatter allows, which is probably a 100-column limit. The formatter would break them differently, so every formatting run produces noise here.

I will lay these statements out the way the formatter does rather than invent my own style. A hand-chosen shape would just be rewritten again on the next run. For `complete`, that means breaking after the `=` and putting the two added terms on their own continuation lines. For the lambda calls, it means breaking after `count =` and indenting the lambda body one level deeper. The tokens must stay exactly the same. That includes the parenthesisation of `bytes % minuteBytes / kSampleBytes`, the `std::min<std::size_t>` cap, and the capture by reference. Only whitespace and line breaks change. The other files I am touching get the same kind of rewrap: the `std::to_chars` call, a test assertion, a vector initializer, and the column alignment of the `m_groupLabels` initializer list.

Since nothing semantic changes, no new test is needed. The existing tests for decoding and summing profiles should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If the project has a format-check step, it should now pass for this file.